The curve view's picture reaches the screen as a translucent image, so every repaint makes the renderer blend it over whatever the main panel drew underneath. While the curve plays, the view repaints many times a second, and that blend is paid each time, even though everything except the liquid, playhead and overlay stays still. Where the view is drawn over an opaque image that is pixel-aligned with its own layers, it should hand the renderer opaque pixels that can simply be copied. The on-screen result must match what is drawn today. Partial repaints must still match a full paint when the image underneath changes.

Today paintLayersAndLiquid walks the clip in tiles of 32 units in the view's own coordinates, each scaled up to the layers' pixel size. For each tile it calls compositeRows to blend the grid layer, the liquid and the overlay into `composite`. It then redraws the wave rows into `composite`, and finally hands that image to drawImageTransformed at a scale of 1/s. Because `composite` carries alpha, the renderer blends every pixel over the panel's painting beneath. That per-frame blend is the cost I want to remove. The view cannot do it alone, because it has no idea what lies beneath it.

So the view needs to be told. I'll give it a hook the owner fills in. The hook returns an opaque image, the scale it was rendered at, the view's top-left in that image, and a version that changes whenever the image's pixels change. The panel already keeps such an image: its animated layer and that layer's scale. So the panel's side is to point the hook at that layer with the view's position, and to count its rebuilds. That count has to actually reach the view, and I'll need to double-check the provider carries it through, or the cached blend below will go stale.

The flat path must only run when it is exactly equivalent to today's drawing. The image must be valid and RGB. Its scale must equal gridLayerScale. The origin times that scale must land on whole pixels, which I'll check within a small tolerance. The image must contain the whole view. In any other case I fall back to today's code unchanged. This covers a missing provider, a fractional position, a scale mismatch and a view that overhangs the image.

Blending the whole composite onto the backdrop every frame would just move the cost. The grid layer only changes when it is repainted, and the backdrop only changes when its version does. So I'll cache the grid over the backdrop in a second opaque image. That cache is invalidated in paintGridLayer, on a new backdrop version, on a moved origin and on a resize. Each frame, for rows outside the wave band, I copy that cached row into `flattened`. Below the waves I lay the liquid over it as one colour per row, limited to the liquid's columns. Then I blend the overlay only where its alpha is non-zero, since it is mostly clear. The wave rows vary across columns, so they still go through compositeRows and the existing wave drawing. After that, the resulting strip of `composite` is flattened onto the backdrop, and `flattened` is drawn instead of `composite`.

The arithmetic is premultiplied "over" onto opaque pixels, with a keep factor of 256 minus alpha and a clamp at 255. Whether to add a half before the shift matters: I want each path to stay close to what the renderer produced before. So I'll make rounding a parameter, use it when building the cached grid-over-backdrop, and leave it off for the wave strip. The test has to confirm those choices rather than my assuming them.

The existing test replays 150 ticks, repainting only the dirty areas, and compares the result with a full paint at scales 1.0 and 1.5 over a plain colour. I'll extend it with runs at 1.0 and 2.0 over a gradient image passed as the backdrop. Each pixel of the gradient differs slightly from its neighbours, so a misplaced pixel shows. The gradient is repainted with a bumped version now and then, to prove the cache refreshes. I'll also track how far the flat picture drifts from what the renderer's own blend would give, kept separately from the partial-versus-full difference.